When the engine refuses a run, the box the program shows gives only the code and its bare text. It lacks the figure the engine's own box adds, such as the limit that was exceeded. Users cannot tell which value to change. The report should show the engine's full text, in the program's language.

Today vRztEngineMsg builds its box from the code and szRztEngineText, which is the translated text of the code alone. Because the engine runs silent, it only returns the code. The figure of a refused limit is joined to the text only inside the box the engine shows itself. So our message loses exactly what the user needs.

I could reproduce each code's figure myself, but that would duplicate the engine's rules. Instead I rate the same inputs once more with TypeErrorOutput set to 1 and the language set from the dictionary. The sink catches the boxes rather than showing them, and the sink has to become typed so I can reach its catch pointer. I keep the last caught text that starts with the code's head text. For 1001 the head is row 1000.

The language, the output type and the catch pointer must be restored afterwards. If the rerun throws or returns another code, I fall back to the head text alone. A test should pin the figure appearing for a refused limit, the fallback, and the rerun not counting as a rating of the calculation.